Rendering with a negative yaw, such as `render --yaw -20`, draws the wrong view. The mesh snaps to a yaw of 360 instead of showing the same view as `--yaw 340`. Any yaw value should be accepted and should draw the equivalent angle. Keyframed camera paths that pass through negative yaws depend on this.

Today `OffscreenView::SetView` copies `view.yaw` straight into `mesh->yaw` as a float. The comment I'm adding says why that breaks: the meshes keep yaw within [0, 360], and a negative value is read as a drag past 0, so it jumps to 360. A request of -20 therefore draws the 360 view rather than 340. I'll wrap the value in `SetView` instead of changing how the mesh handles drags, because that clamping is interaction behaviour that stays as it is. I'll use `std::fmod(yaw, 360.0)` and add 360 when the result is negative, which needs `<cmath>`. Values above 360 also come out right this way, and exactly 360 becomes 0, which is the same view. Pitch and fov pass through unchanged.

The reframe test that checks the camera path through keyframes compares against a reference render at yaw -20. That comparison now requests `--yaw 340` as the reference, which is the view a yaw of -20 should draw. It's worth also pinning that `--yaw -20` and `--yaw 340` produce the same image.